The emulator-backed flash tests confirm that a run sends the right commands and that the drive reports the new version afterwards. They never check that the drive's flash actually holds the firmware the program file carries. A run could report success while writing wrong or shifted bytes. The tests should be able to read back the drive's firmware, both when linked to the emulator and through the ASPI library, and compare it with the image at the end of the program file. When they differ, the report should say how many bytes differ and where the first one is.

Today `EmulatorAccess` exposes the log, clearing, disc loading and the state text. It fills these either directly from the linked `ZalEmu*` functions in `Linked()` or through `Resolve` against the library in `InAspiLibrary()`. Nothing reads what the emulated drive's flash contains, so a test can only infer a good flash from the command stream and the reported revision. The emulator gains an exported `ZalEmuFirmware(address, buffer, size)`. It returns -1 when the bytes are unknown. Otherwise it returns the full length and copies at most `size` bytes when a buffer is given. My job is to wire that into the access object in both modes and add a comparison that tests can assert on.

`Firmware(address)` asks twice. The first call passes a null buffer and size 0 to learn the length. If the length is positive, it sizes a vector and calls again to fill it. A -1 from the emulator gives an empty vector, which the header defines as "unknown or no such device". A null `firmware_` gives the same, which covers a library too old to export the function, since `Resolve` then probably yields null. The two-call shape fits the export's contract, so I need no fixed-size buffer guess.

For the expected bytes, I read the program file itself instead of reusing whatever the flash engine parsed. That way a parsing mistake in the engine cannot hide a mismatch. `ImageAtEndOf` reads the whole file in 64 KiB chunks. It then looks for "M7T5" either as the last four bytes or followed by two more characters. If found, it takes the 1,024,000 bytes before the trailer. A file too short to hold both the image and the trailer, or one without the mark, gives an empty vector. `memcmp` needs `<cstring>`.

`FirmwareMismatch` returns an empty string on an exact match, so `Expect(std::string(), ...)` reads naturally. It also covers two error cases. If the file carries no image, it says so. If the lengths differ, it names both sizes, which also covers an empty drive vector. Otherwise it counts the differing bytes and records the first one. That offset is reported both as a drive address, 0x6000 plus the offset since the dump starts there, and as the file image index, with the expected and held bytes. A 160-byte `snprintf` buffer is ample for that sentence.

Around this, the header needs the declarations and the `FirmwareProc` typedef, and the DLL side needs the export. The flash-sequence campaign uses a per-process program file path because several shares of the campaign run at once. It calls the comparison in `CheckSuccess` and deletes the file at the end. Tests should confirm three things. A complete flash yields "", a flash stopped half-way yields a "bytes differ" report, and a file lacking the trailer yields the "carries no image" message.